This file's line wrapping no longer matches the project's formatter settings. Running the formatter over it produces changes, so a formatting check would flag it. The file should be laid out the way the formatter wants, with no change in behaviour.

Two statements are wrapped differently from what the formatter now produces. The first is the offset read inside the uid loop, where `at` is computed from `bigEndian64(table + (first + bit / 8) * offsetSize) >> offsetShift`. The second is the same kind of read in `checkedUid`. Today the first is split after the `=`, and the second is split in the middle of the shift expression. With the width the formatter now allows, the first fits on a single line. The second is better broken once, right after the `=`, leaving the whole cast-and-shift on the next line.

I let the formatter's own output decide the layout rather than hand-picking breaks, so later runs stay stable. Other files get the same kind of reflow, such as a short accessor joined onto one line and a constructor initializer list rewrapped. Nothing semantic moves: the casts, offsets, shift amounts and the `uidAt` calls stay the same. What should be pinned down is that the formatting check reports nothing for this file, and that the existing tests still pass as before.